The usage string built by LineOptionsUsage, like the stream expression in the trace callback elsewhere, is laid out in a way the project's formatter no longer produces. Reformat both to match the formatter so they stop showing up as noise in future edits. Output and behaviour must not change.

Right now LineOptionsUsage returns a QStringLiteral whose first string piece sits on the same line as the call, with the continuation pieces aligned under it. Then .arg() picks "--address N" or "--slave N" based on addressIsSlave. The trace callback in another file has the same problem: a long chained CliSession::Err() expression is wrapped so that the continuations align under the first << after Err(). Both are probably what an older formatter configuration produced, and the current one wants the literal to open on its own line after QStringLiteral( and the stream chain to break after Err().

I only move whitespace. The three adjacent literal pieces keep their exact text and spacing, including the trailing spaces that join them, so the concatenated usage text stays byte-identical. The %1 placeholder and the .arg() choice stay untouched. I won't refactor the string into a different form, because the point is to match the formatter, not to redesign anything. If there is a test that compares the usage text, it should still pass unchanged. Running the formatter in check mode over the file should now report nothing.